The graphics device interface lets callers set the texture bound to a stage and set the vertex format, but it cannot report either one back. Every other piece of state, such as render states, texture stage states and the material, can be queried. Code that wants to save and restore state, or check what is currently bound, has to track these two itself. Both the OpenGL device and the recording wrapper should answer these queries, including when the recorder runs with no inner device.

Right now RecordingDevice::SetTexture records the call and forwards it to inner_ when there is one. SetVertexShader does the same. Neither keeps the value. GlDevice already stores both, in textures_ and fvf_, but has no way to expose them. The interface pairs setters with getters for render state, texture stage state and material. Textures and the FVF have no getter, and that gap is what I'm closing. The interface itself probably needs the two new pure virtual declarations. That change, and any other implementations of it, still need a look.

RecordingDevice follows the same shape as GetTextureStageState. When inner_ is present it defers to it, so the real device stays the source of truth. Otherwise it serves a local shadow copy. I'm adding a textures_ vector sized to MAX_TEXTURE_STAGES in the constructor, and an fvf_ defaulting to 0. SetTexture only writes the shadow slot when stage lies in [0, MAX_TEXTURE_STAGES). An out-of-range stage is still recorded and forwarded, so the inner device decides how to handle it. GetTexture returns nullptr for an out-of-range stage when there is no inner device. GlDevice::GetTexture instead calls fail with "unknown stage", which matches how it treats bad input elsewhere. Its GetVertexShader just returns fvf_.

A test should check that a recorder with no inner device returns a texture set on a valid stage. It should also return nullptr for a negative stage and for one at MAX_TEXTURE_STAGES, and give 0 for the FVF before any set and the last value after one. With an inner device, the getters should return what the inner device reports.